Every network filter rule carries its own request-domain scope and its own redirect/removeparam value, even though few rules use them. With lists of many thousands of rules, this makes every rule larger than it needs to be and wastes memory. Rules that give neither should stay small, and matching and equality must behave as they do today.

Today NetworkRule holds requestDomains, a DomainScope, and value, a QByteArray, inline. Only rules with "to=", "denyallow=", "redirect=", "redirect-rule=" or "removeparam=" ever fill them. Every other rule still pays for an empty scope and an empty byte array. I'll move both into a nested Rare struct behind a shared_ptr to const. Readers go through requestDomains() and value(), which return a static empty value when no Rare exists. Parsing writes through rareToChange(), which creates the Rare on first use and casts away the const.

That cast is only sound while the rule is being parsed and not yet copied. FilterSet copies a rule to index the extra redirect entry, and that copy now shares the Rare, so nothing may write after parsing. Using a shared_ptr rather than a unique_ptr keeps copies cheap. The defaulted == no longer fits, because pointer identity is not content. I'll write it by hand: tie the plain fields, then compare through the accessors, so a missing Rare equals an empty one. That matters for badfilter cancelling and for tests that compare parsed rules, and a test should pin it down. In appliesTo I can skip the request-domain check quickly when rare is null. Every reader of rule.value and rule.requestDomains becomes a call; the FilterSet callers and appliesTo are the ones I know of, and any others still need a look.